Calling trapezoidruleuniformgrid with a single sample returns a non-finite value today. No error is raised. One sample covers no interval, so this should stop with a message that names the routine and the sample count n. trapezoidruleuniformgridbis should do the same. A bad n would then show up at the call instead of spreading a NaN or infinity through later results.

When n is 1, trapezoidruleuniformgrid now gives a non-finite result, and the test asserts exactly that with isfinite. The cause is probably a step of (b - a)/(n - 1) that divides by zero. With n = 0, the current stop names only the array 'f', which comes from a bounds check when reading f rather than from any check on n. What happens with n = 1 in trapezoidruleuniformgridbis is not pinned down yet. I want both routines to check n at entry and stop whenever n < 2. The message should read "<routine>: the trapezoid rule needs at least 2 samples, n = <n>". One explicit check is better than relying on the array bounds check, because that check says nothing about the real problem and never fires for n = 1.

The tests should pin the full message for n = 1 in both routines, and check that the n = 0 message contains "n = 0". The oversized case, trapezoidruleuniformgridbis(f, 4), still stops on 'f' and should stay as it is. The existing results for n = 2 and n = 3 must not change.